Two problems at the quick till. First, a cash discount is checked against the bill's total only when it is typed. If a line is then deleted, or a percentage discount is put on all lines, the discount can end up above the new total and the bill goes wrong. The discount should come down to the new total, the cashier should be told, and the bill should keep that lower discount from then on. Second, the large grand total cuts off amounts of ten or more digits, which are normal in kip. Every digit must show.

Today the grand total is a plain QLabel named Label1. The stylesheet rule for role "grandTotal" gives it a font-size of 42pt and a padding of 0 14px, and the code gives it a minimum width of 280. An amount like 9,999,800,876.00 at 42pt bold does not fit, so digits are lost. On the discount side, the bill refuses a typed cash discount that is negative or above the total, using badCashDiscount. Nothing checks the discount again when the lines change afterwards.

For the discount I see three choices. I could refuse the deletion or the percentage, clamp the discount only on screen, or lower the stored discount itself. Refusing would block ordinary corrections at the till. Clamping only on screen would leave the header's discount field, the bill's cashDiscount(), Label11 and the saved bill disagreeing. So I lower the real discount to the lines' new total and tell the cashier with a new three-language message, cashDiscountLowered, which takes the amount. I do not bring the old figure back when more lines are sold later. The cashier agreed to the lowered amount, and restoring the old one quietly would surprise them. The lowering has to run on every path that changes the lines' total. Deleting a line and applying a percentage to all lines are the two I test. Other repricing paths, such as mixed-item promotions, probably need the same check, and I still need to look at them.

The test cases come from a bill of 29 and 125, which is 154, with a cash discount of 100 typed under F3, so the sum total is 54. Deleting the 125 line leaves 29, so the discount drops to 29, the total to 0, and the message ends in "29.00". Deleting the 29 line leaves 125, which is still above 100, so no message appears and the total is 25. Fifty percent on all lines brings the lines to 77, so the discount becomes 77 and the total 0. In every case the header's discount field, Label1, Label11, cashDiscount() and the header-against-lines check must all agree. Selling P29 again afterwards must keep the lowered discount and must not make the total negative. The delete question is answered Yes and removed from the dialog list, so only real notices are compared.

For the total I do not want to shrink the font for good. The big figure is what the customer reads across the counter. Instead Label1 becomes a label that starts at 42 points and steps down only when the text is wider than its contents rect. The font-size has to leave the stylesheet rule, probably because a stylesheet font would override any font the widget sets itself. Colour, padding and weight stay in the stylesheet. The widget needs a new header include in the panel code.

The edge I care most about is going back. After a huge amount is deleted and the total reads 0.00, the font must grow back to its starting size, not stay small. The test records the empty label's font height before the sale and compares against it after the deletion.

For the display, the test should use 12,500,000.00 and 9,999,800,876.00. It should check the exact text, then check that horizontalAdvance of the text in the label's current font is no more than contentsRect().width(). The failure message should give both pixel counts so a miss can be diagnosed. The discount test pins the header discount, sum total, both labels, the bill's own discount and the message texts for each change.